When the queue has a large backlog on disk, the writer thread reads the queue files before it does anything else. A 16 MiB queue file takes most of a second, and events tracked during that time are not written anywhere. If the app is killed or crashes during that window, they are lost, and persisting stalls for the whole read. Events tracked at launch should reach the disk as promptly as they do later, without waiting for the read. After a crash during the read, the next launch should still find them, in order, once each, and without the ones dropped meanwhile.

Today `QueueWriter::run` calls `ensureLoaded()` first, synchronously, and only then enters its loop. While `loadLocked()` parses the files under the disk lock, the writer writes nothing, so every event tracked in that stretch sits in memory. That goes against the class's own rule that no event waits in memory for the disk. The wait predicate and the poll check compare `state_.version` with `state_.persistedVersion`, which assumes the files are already read.

I want the read to happen off the writer thread, and the writer to keep persisting meanwhile. It cannot append to the normal journal: that journal follows the queue file, and the snapshot positions it relies on are only known once the load has run. So the events go to a separate launch journal, with a path from `Storage::offlineLaunchJournalPath`. Once the files are read, the next write puts those events into the queue's own files and the launch journal is deleted. Holding the events until the read ends is the current behaviour and the actual problem, so that is no alternative. The reader is a `std::jthread` inside `run` that calls `ensureLoaded()`, sets `filesRead_`, briefly takes the queue mutex and notifies `writerWake`, the same handshake the rewrite callback already uses.

There is a lot of state to keep straight. `persist` has to branch to `persistWhileLoading` while the files are unread; it returns nullopt once they are read so the normal path takes over. Events dropped during the read must also come out of the launch journal, so I track the sequences it holds in a deque alongside `launchedSeq_`. While not loaded, "something changed" has to compare against `launchVersion_`, so `changedLocked()` replaces both version checks. The wait predicate must also wake on `filesRead_`, and the flag is cleared after each wait. `unsyncedSince` must not reach for the disk lock while the reader holds it. On stop, the reader is joined before the final `persist(true)`. The lock order becomes disk lock, then the new launch mutex, then the queue lock. The entry encoding is shared by both write paths, so I factor it into `encode`.

Other places need to change too. `QueueFiles::load` gains a byte limit for the launch journal and reports how many trailing events came from it. When a rewrite is needed, those events should then land in the queue file, and that part still needs a look. `Storage::loadOfflineJson` takes the limit, and `state.unsavedCount` is read back from it. The old journal helpers in Storage give way, and `OwnFile`/`readOwnFile` move to their own header, probably so the launch journal can read its file the same guarded way.

Tests should cover several cases. With a large queue file, events tracked during the read appear in the launch journal before the read ends. Killing the process mid-read and relaunching yields those events after the existing ones, once each. An event dropped during the read does not come back. After a normal read, the launch journal is gone and the queue files hold everything. Stopping during the read joins cleanly and persists.